The main-menu equipment commands are enabled whenever a handler exists, whatever is selected in the equipment tree. The right-click popup, by contrast, only offers commands that fit the selected server or module. So a user can run a module command from the menu with nothing, or the wrong kind of node, selected. The menus should follow the same rules as the popup for the current tree selection. Other code also needs a way to ask whether a command is available for a particular module.

Today `applyMenuState` makes every action visible and enables each one purely on `handled(Item(i))`. That ignores `decide`, which already works out visible and enabled items for the popup per target. The popup and the menu therefore disagree. I'll reuse `decide` rather than write a second set of rules. If `selectedModule()` returns an index, I decide for `Target::ModuleNode` with that module. Otherwise, if `selectedServer()` is non-negative, I decide for `Target::ServerNode` with a null module. With no selection, the `Items` stays default-constructed. That should leave everything disabled, which is the intent, but I still need to check that `Items` zero-initialises its visible/enabled arrays. An action is enabled only when it is visible, enabled and handled. `UusRead` also needs the `readable` check against the module's plan, mirroring how `readable` gates reads elsewhere. `actReadAllModules_` keeps its existing rule, since it doesn't depend on the selection.

Callers that act on a module index outside the tree selection need the same answer. For them I'll add `enabledForModule(item, moduleIndex)`. It rejects an invalid index via `registry_.isValidIndex`, applies the same `readable` exception, and otherwise combines visible, enabled and handled. Tests should cover: no selection gives all actions disabled, a server node gets server items only, a module with an unreadable plan gets `UusRead` disabled, an invalid index returns false, and the menu state matches the popup for the same node.